The discount tests build their own test data in ways that can drift from the real format. They write SCONTI.DAT records with a private scrambling-and-padding helper, describe a made-up catalogue, and in the whole-line test set the parsed line fields one by one. If the way installations write the discount field ever changes, these tests could keep passing against a format nobody produces. I want the discount records and tables made the same way an installation makes them, and the whole-line check fed from a real flow line. The same behaviour should stay covered, in fewer and shorter tests.

Right now the fixture `CalcolaSconto` fills `tabelle.sconti()` with records from a local `rec_sconti`. That helper runs the plain discount through `decriptare`, checks that the result has no blanks at either end, pads it to 7 and puts seven filler characters in front. Several `TEST_F`s then check different cases against that table: summing quantity times the per-unit discount, the zero cases, a truncated record, and line 21 using its own quantity. Two more tests sit under `CalcolaScontoTabelle`; one checks that a missing SCONTI.DAT gives zero and is not created. The other runs `controlla_linea` over tables built from hand-written `SorgentiProva`, with `RigaFlusso` fields assigned directly.

The weak spot is that `rec_sconti` copies the table builder's encoding of the discount field. If the two ever differ, the unit test checks `calcola_sconto` against records the real builder never writes. I'd rather take the field straight from the builder. `campo_sconto` in `reference/costruisci_tabelle.h` gives the 7-character field for an amount inside a wrapper, which is why I dereference its result. If the header doesn't expose it yet, it needs to. Using it, the test only has to supply the seven filler characters and the record layout. I don't need to scramble anything by hand.

For the end-to-end case I'd drop the custom sources and use `prova::tabelle_base()`, where 89.7 carries a 1.50 discount. I'd also build the line with `prova::RigaProva` and `dividi_riga`, so the quantity "003" and amount "0010,00" go through the real split. Three codes go through one loop: 89.7, then 89.01, which has no discount, then Z99, which is unknown. The report should show the two amount errors, with the catalogue prices the base tables give, followed by "Cod.Prestaz. Z99 inesistente". The total should be 4.5, which shows the discount is still added when the amount is wrong. The year moves to 2026, which I take to be the year the base tables' prices apply to.

The unit cases fit into one test that uses a lambda returning the change in `tot_sconto` for each call. Before loading anything, a call must give 0 and leave SCONTI.DAT absent, which covers the old missing-file test. Then I load four records in one string: 1.50, a blank field, 0.25, and a fourth record cut to six characters of its field. With line 20 stored at quantity 9, a table of cases checks these results: 1×3 gives 4.5, 3×2 gives 0.5, quantity 0 gives 0, line 21 with its own quantity 2 gives 3, the blank record gives 0, the truncated record 4 gives 0, and number 0 gives 0. The running total must end at 8, and the report must stay empty.

One case I lose is the field with no digits ("abc"). The builder only writes numeric amounts, so such a field can't come from it without hand-writing the scrambled form again. The blank record and the truncated record still cover "present but unusable". The check that `s.risu` stays 0 also goes. The report check stays.

The tests should pin down four things: the discount is quantity times the per-unit value, added into the run total; a line past 20 uses its own quantity; a missing, blank, truncated or out-of-range record gives nothing, and a missing SCONTI.DAT is not created; and during the whole-line pass the discount is still added when the amount is wrong, while an unknown service gets none.